Several source files have drifted from the project's formatting style. One example is the member-pointer table `COUNTERS` for `TrafficTotals`, where one column sits one space out of line. A formatter run or format check would flag these spots. The code should match the configured style exactly, with no change in behaviour.

The `COUNTERS` initializer lists the six `TrafficTotals` members in two rows of three, with the columns padded so the second and third entries line up. In the first row, `&TrafficTotals::wifiOut,` has one space too many after it. That pushes `&TrafficTotals::gprsIn,` one column past `&TrafficTotals::hotspotOut,` in the row below. The formatter's aligned-initializer layout is probably what expects that column, so the fix is to drop the one extra space. I'm not regrouping the table or putting one entry per line, because that would leave the tool's output instead of matching it. The order still has to mean 2c for received and 2c + 1 for sent.

The same pass covers other files in the counting code. There, line breaks were made for a narrower width than the configured column limit, for example the `SlotReader` constructor initializers, the mask-reduce accumulations in `scanGroups`, and the calls to `countRecord` and `countRun`. Those get rejoined or rebroken the way the tool lays them out. Nothing semantic moves. The `static_assert` offsets and `COUNTER_COUNT` stay as they are, and the existing tests should pass unchanged. What needs pinning down is that the formatter reports no diffs afterward, so this kind of drift doesn't come back.